The watchdog's 15-second interval and the retry timer's 10-second interval are typed out separately by each place that builds the two timers: the Qt form and the test rig. They can drift apart silently. The link should own these intervals, so every caller builds its timers the same way.

ReceiverLink takes two timers, timerWatch and timer1, and expects their ticks to call onWatchdogTick() and onRetryTick(). The constructor never sees or checks their periods. Form1 builds its QtTimers with literal 15000 and 10000 milliseconds. The test LinkRig builds its FakeTimers with 15000ms and 10000ms. Nothing ties these copies together, and the link's supervision behaviour depends on them. I'll declare WatchdogInterval and RetryInterval as static constexpr std::chrono::milliseconds on ReceiverLink, include <chrono>, and extend the constructor comment to say the timers are made with these intervals. I could have the link build its own timers, but Timer is an injected abstraction that tests fake. Exposing the values keeps that seam and needs only a change to the two construction sites. Form1 and LinkRig then use the constants. A small test should check that the values stay 15000ms and 10000ms, so the behaviour can't change unnoticed.